Maps can only be loaded or read from a file path on disk today. We need to read maps that come from somewhere other than a plain file, such as map data held on a server and handed to us as a stream. The goal is to accept any open readable device plus a name to show in error messages, while keeping the same size checks, header handling, and one-pass versus full-load behaviour as file loading.

At present `readFile` does two jobs. It opens a `QFile` from the path and throws `unreadable(path, file.errorString())` if that fails. Then it parses the contents: it checks `file.size()` against `maxFileSize()` and walks the header and cells, honouring `onePass`. `load` and `read` both go through it and differ only in that flag. Nothing in the parsing depends on the source being a `QFile`, only on an open `QIODevice`. The path matters only as the label in failure messages. The other file now creates a `zelmaps` table on servers, so maps will probably arrive as blobs or streams, and the file-only entry point is what blocks that.

I'll pull the parsing body out into a `readDevice(QIODevice&, const QString& path, ...)` helper. `readFile` becomes a thin wrapper that opens the file and delegates, so the existing behaviour for paths stays as it is. Then I'll add overloads `load(QIODevice&, name, ...)` and `read(QIODevice&, name, ...)` that pass false and true for `onePass`, matching the path versions. Having callers write a temporary file first would also work, but it is wasteful and leaves files behind, so I'm not doing that. The new overloads need declarations in the header.

Edge cases come from the device's contract. The caller must open it for reading, which a comment will say. `size()` on a sequential device may not be meaningful, so the `maxFileSize()` check is probably only reliable for random-access devices like `QBuffer`. Errors should name the given name, not a path. Tests should load the same bytes through a `QBuffer` and through a file and expect identical headers and cells. They should also check that an oversized or corrupt buffer fails with a message containing the supplied name.